Menus in the model are still kept as a table of parallel per-column arrays with a fixed row capacity. Edits address a cell by a column enum and a variant value, so an edit can carry a value of the wrong kind and only fail when applied. The model is moving to a project that holds one record per menu. The undo/redo edits need to follow: change a single field of one menu, move, add and delete menus, and restore exactly what was there before. Selection must behave as it does today, and a mismatched value type should not be expressible at all.

Today ProjectEdit works through `project.table`, a MenuTable. setCell takes a MenuColumn enum and a CellValue variant. It reads the "before" side with ReadCell and writes with WriteCell. apply rejects the edit when the before and after variants hold different alternatives or when WriteCell refuses. Move reads MX/MY by row. Delete captures a MenuRow through ReadMenuRow and revert puts it back with InsertMenuRow. Selection lives in `table.SelectedMenu`. With the project now exposing `menus`, `selected`, `menuCount()` and `isRow()`, every one of these paths has to be rewritten against Menu records.

For setCell I want the type of the value tied to the field. So instead of an enum plus a variant I take a pointer to member, with one overload for `int32_t Menu::*` and one for `std::string Menu::*`. The property editor already holds `&Menu::left`, `&Menu::captionColor` and so on, so it can call these directly. The "value of the wrong kind" failure disappears, and the header comment on apply should drop it.

The open question is what to store. I could keep a variant of int and string plus a member pointer, but that means two member-pointer types and a visit at every use. Instead I keep `before_` and `after_` as whole Menu values in which only the edited column's field is meaningful. I keep `column_` as an index into kMenuColumns. Both overloads fill a scratch Menu and funnel into one private setColumn that copies the column's field with CopyColumn. ColumnOf maps the member pointer to its column entry, and ColumnIndex turns that entry into the stored index. apply and revert then copy that one field into `menus[row]`. changesNothing compares only that field with SameInColumn, because the rest of the two Menus are defaults and say nothing. `column()` returns the MenuColumn entry rather than an enum. Callers that switched on the old enum will need a look.

Edge cases come next. If the row is not in use when the edit is built, `before_` stays a default Menu. apply then returns false because `isRow` fails, so nothing is written. revert must not write into a row that is gone, so it guards with `isRow` before copying back. Move keeps its from/to pairs, now read from `left` and `top`, and calls MoveMenu on the project. AddMenu still requires `menuCount()` to equal the recorded row. Its result is now checked with `ok()`. Revert of an add still deletes only the last row. Delete stores the whole removed Menu and restores it with InsertMenu at the same index. The rule for the selection after a delete is kept: the previous row when the last one goes and others remain. mergeWith probably compares row and column for consecutive SetCell edits; it should still work on the index, but I will check it.

Beyond this file, the header needs the new includes, the new factory signatures and the private setColumn. The property editor's NumberBox and ColorRow drop their MenuTable column pointers and MenuColumn ids in favour of Menu field pointers. The model tests move from MenuTable to Project.

Tests should pin down several things. A setCell on an int field and on a string field applies, reverts to the exact prior value and leaves every other field alone. Setting a field to its current value with no change of selection counts as changesNothing. An edit built for or applied to a missing row returns false and changes nothing. Deleting the selected menu and reverting puts the identical Menu back at its index with the old selection. Add followed by revert leaves the count and selection as they were.